The interpreter and tool-library sources and their tests do not follow one layout. Standard library includes sit above the project headers in some files and below them in others. Some long lines run past the column limit while other statements are wrapped needlessly. Using-declarations are in no particular order, and comment alignment drifts. I want these files brought into the project's single formatting style, with project headers first, then system headers, and consistent wrapping, so that later diffs show only real changes. Behaviour must stay exactly the same.

This test file for the default tools includes functional and map ahead of the project headers. The other sources in this sweep put the file's own header or project headers first and standard headers after them, separated by a blank line, so I move those two includes below the fixture header. The loop over placed.All() that checks CheckToolLogic is split across two lines, but it fits on one line within the column limit the formatter applies, so it collapses. The night-light expectation builds a long string by concatenating onto "K2 G" + in. The formatter breaks that after the plus, leaving the literal continuation on its own line. The string's contents are unchanged.

The changes are purely mechanical, so the real risk is changing a literal by accident. In the night-light case the adjacent string literals "...#1 EIN " and "[25/0/0/0 1 MRK]" must still join with the trailing space kept. The in prefix must stay in the same place. Moving the includes is harmless because none of the project headers here rely on the standard headers coming before them. Probably each header includes what it needs, but that deserves a quick compile to confirm.

The same reformatting goes into the matching files: the ToolExpansion message builder, the expansion tests, the link table tests with their sorted using-declarations, and the ToolSource code tables. I am not adding any new tests. The existing suite is the check: the DefaultTools, Expansion and LinkTable tests should pass unchanged. That shows the expected strings and the logic are identical after formatting.